The hero's body doesn't appear properly at his start position in the level. The body boxes are meant to be given in level units, but the figure is drawn at the wrong size and leaves at most a few pixels on screen. His red trunk and arms should be clearly visible in the level shot.

Right now AddBodyBox takes each corner of a BodyBox and puts the raw min/max coordinates straight into the skin influence on the root bone, with weight 4096. Skinning multiplies bone-space positions by 4096-based weights and shifts the sum right by 17. A weight of 4096 is 2^12, so a stored position comes out at 1/32 of its value. Boxes written in level units therefore shrink by 32, which explains the figure being only a few pixels. One option is to have authors write box extents pre-multiplied by 32, but that leaks a skinning detail into every body definition. I would rather keep BodyBox in level units, document that, and have the writer do the conversion, multiplying each corner coordinate by 32 before it goes into the influence.

The product has to fit in int16_t. That holds when boxes stay within 1023 of the root bone, because 1023 × 32 = 32736. I'll put that limit in the BodyBox comment. The check itself is a test against the headless level shot. It counts pixels where red is at least 24 and more than three times both green and blue, and expects more than w*h/400 of them. Nothing else in the level, not even the crates' darkest texels, passes that test, so a figure at the wrong size fails it.